When a tab's view is restored, a field whose text already matches the restored text keeps its own typing history. That history belongs to what the field showed earlier, so in-field undo can bring back stale text. A restore should always reset that history.

Right now restoreView only calls setText on a field when its current text differs from the stored one. The intent was to keep the user's selection and undo for fields that did not change. But equal text does not mean the same content history. After a document-level undo or a tab switch, a field can keep typing history from another state, and undoing inside the field then shows text that belongs to nothing on screen. The fix is to always call setText for every stored text, since setting a text clears the field's own history.

This has a side effect in addClick. When the shown entry refuses a field, addClick currently captures the view, sets spinMin to 1 and calls restoreView just to adjust the spin. With the new behaviour that would wipe the history of what the user just typed. So that path should set the spin bounds directly instead: minimum 1, maximum the model's Count, and disable the spin when Count is 1. Tests should check two things. Restoring a view leaves no stale undo in any field. After a refused add, the typed text and its field-level undo are still there.